The command line's --suggest can print a table or JSON, but it cannot write the name list the way the naming window's 一覧をファイル出力 does. So the end-to-end test relies on a separate helper tool to produce that CSV. I want namori-cli --suggest to be able to print that same CSV: in UTF-8 by default, and in Shift-JIS when --sjis is given, as Excel on Japanese Windows opens it. The existing test should then check that output byte for byte.

Right now runSuggest picks between suggestionJson and suggestionTable, and an empty list gives no output unless --json is given. The suggest option also excludes --sjis. The naming CSV test pipes a separate namori_suggest_csv tool through popen. Because that tool might print more rows than the test lists, the test compares only the prefix of its output the length of kFirstRows. I will add a csv option that needs suggest and excludes json. It will reuse namori::suggestionsCsv from naming_csv.h, so the CLI writes exactly what the window writes, rather than keeping a second CSV writer in the CLI. That writer returns Shift-JIS, so I convert with text::toUtf8 unless --sjis is set. For this, suggest must stop excluding sjis. I also need to update the --sjis help text and the footer.

In the naming CSV test, I will call NAMORI_CLI_PATH with --suggest, --top 3, --csv and --sjis. The build probably has to define that macro in place of NAMORI_SUGGEST_CSV_PATH; that needs a look. Since --top fixes the row count, the test can compare the whole output to kFirstRows, not just a prefix. In the CLI tests, I will add a UTF-8 --csv case with --top 1 to pin down the header, the CRLF line endings and the fields of one row. An empty list with --csv probably prints only the header, as suggestionsCsv does. --sjis still excludes json, batch and strokes.